When a test that launches the dev backend crashes or is killed, the backend process keeps running. It holds its port and data, and it piles up as an orphan across test runs. A normal teardown can stop it, but an abnormal one leaves nothing to stop it. I want the dev backend to be able to shut itself down when its parent goes away, and I want the test harness to use that. The default behaviour of the dev backend must stay as it is for people who run it by hand.

Today kivo-devbackend parses its arguments in strict pairs. The loop steps by two while `i + 1 < argc`, so every option must carry a value. A trailing lone token is silently ignored rather than reported. Once the server is bound it prints the "listening" line and blocks in `listen_after_bind`, and only SIGTERM or SIGINT, through `stop` and `gServer`, ends it. If the test process that started it dies without signalling it, nothing ever does, so the backend outlives the test.

The portable signal that the parent is gone is that the pipe it holds on our standard input closes. The test harness starts the process with QProcess, which I expect gives the child a stdin pipe by default. That is worth confirming. When the harness exits for any reason, the OS closes the pipe. The backend sees end-of-file and can call `server.stop()`. Platform-specific approaches such as a parent-death signal would not port and need more code. Making this opt-in keeps manual runs from a terminal unaffected, so a stray Ctrl-D or a detached stdin doesn't kill a developer's session.

A flag with no value does not fit the stride-two loop, so I rewrite the parsing to step one argument at a time. The value-less flag is handled first. Any other flag then needs a following value, and if it is missing I report "missing value of" the flag and return 2, which the old loop never did. The watcher runs on a detached thread. It reads stdin in chunks until `read` fails and `gcount()` is zero, which means all input is drained and EOF is reached, and then it calls `server.stop()`. I start it after the listening line is printed. It captures `server` by reference, which should be fine because `server` lives until `main` returns. The harness side needs "--exit-with-stdin" added to its argument list, and the usage text needs the new flag.

A test should cover three things. Closing the child's stdin makes the process exit cleanly. A flag without a value yields exit code 2. Without the flag, closing stdin leaves the server running.